A dump or retrieval restored into an object store is handled as if it wrote files under the save path. Before it starts, the run demands the full dump margin of free space there, and the periodic history check does the same, even though only the history, the lists and a small cache land on that file system. At the end, the exit status does not show every object that never reached the store. Restores into a store should ask only for the room they really use. Their status should also cover any selected object missing from the store, so operators can rely on it.

At present, prepare_run calls check_disk_space on the save path with a zero extra for any full or resume dump. That demands the general dump margin whether or not objects are written there. When the target is a store, the object data goes over the network, and the save path only holds the history, list files and the temporary marker cache. The history writer in output_history also falls back to check_disk_space between intervals, so a store run could be stopped or forced into early history writes for lack of space it never needs. The setup passed to the walk does not carry settings.to_store, so the history clock cannot tell which kind of run it is.

My plan is to pass to_store into setup.history. The history side can then choose a smaller threshold for store runs. I will skip the up-front margin check for a dump into a store. In its place, once the temporary directory exists, I will call a new store-run check next to check_space_for_list. That check requires the cache's size plus a fixed room for the history and, like the list check, it is skipped under force. Keeping it in the same else-if chain means a list run still takes the list path first. I prefer a separate check to passing a smaller number into check_disk_space, because that function encodes the dump margin, and mixing the two meanings would be confusing.

For the status, run_dump currently returns the larger of report_lost_objects and report_not_stored unconditionally. list_and_retrieve repeats that, but only when the run_record totals show lost or not_stored above zero. Into a store, "not stored" should probably include refused and unreadable objects as well. The history code is gaining a count for that, and I expect report_not_stored to follow it, which I still need to confirm. So the gate on those two totals is too narrow. I will put the logic in one helper, objects_missing_status. It reports lost objects always, and not-stored objects only when to_store is set, so file dumps stop printing a store line. list_and_retrieve then returns the helper's status if it is non-zero, and otherwise keeps ret from the retrieval.

There are edge cases. A retrieval into a store where nothing is missing must still return ret, not zero. A file dump with lost objects must return the same status as before. Force must bypass the new space check just as it does for lists. The comment in list_and_retrieve needs updating to say "not in the store" rather than "the store did not take".

Tests should pin down four things. A dump into a store on a nearly full file system passes when the cache and the fixed room fit, and fails without force when they do not. A file dump still fails the margin check. A store run with a refused or unreadable object exits non-zero. A list-and-retrieve with no missing objects keeps the retrieval's own status.